Several temperature test files each carry their own copy of the same test doubles: a scripted driver transport, a fake clock, a CPUID source that returns zeros, and a helper that builds a "21" core-temperature reply. The copies have already drifted. One counts the commands it was sent, another records every command and can return the last one, and the clocks start at different times. Fixing or extending the fakes means editing every copy, and it is easy to miss one. I want one shared set of these doubles that all the temperature tests use, with every existing test still passing as it does now.

At present this file defines its own `CScriptedDriver`. It answers each command, keyed by letter and sub-code, with a scripted wide-string reply. A command with no reply fails with `ERROR_GEN_FAILURE`. It truncates the reply to `replyBytes / 2 - 1` units and counts sends per key so that `Sent` can report them. Next to it sit a `CFakeClock` whose public `t` starts at 2000000, a zero `CZeroCpu`, and `CoreReply(cores, degrees)`. That helper writes 32 raw values with TjMax 100, repeating the last degree, then 32 processor numbers capped at `cores - 1`. A sibling file has nearly the same set without send counting or a clock. Its `CoreReply` spells the clamp as `degrees[min(i, size-1)]`, which does the same thing. A third file records full `SensorCommand`s in a vector, offers `Clear` and `Last`, and its clock starts at 1000000.

I plan to move these into a shared header, `tests/sensing/ScriptedDriver.h`, inside a `kvtest` namespace. Each file will then pull in the four names with using-declarations, so the test bodies stay as they are. Copying one version into the others would keep the duplication. A common base class would still leave three places to maintain. The shared driver has to be the union of what the callers use: `Reply`, `Refuse`, `Clear`, `Sent` and `Last`, and probably public access to the recorded sends, since the third file exposed `m_sent`. Keeping a vector of sent commands covers both counting and last-command lookup. The refusal error and the truncation rule have to match what all three copies do now.

The clocks differ only in their start time. So the shared `CFakeClock` will take a starting value, and this fixture will construct it as `m_clock{2000000}` to keep its current timeline. The third file will likely pass 1000000. Tests that set `t` directly still need a look, to confirm the field keeps its name and stays writable. The third file also keeps its own "21"/"A2" helper, and I need to make sure it doesn't clash with the imported `CoreReply`. The includes for `<map>`, `<algorithm>` and similar can probably stay until I check what is still used.

No new behaviour is meant. The proof is that every existing test in the three files passes unchanged. Send counts per command and the last-command lookup must give the same answers as before. A reply longer than the buffer must still be cut to the same length. A refused command must still fail.